When a save writes the sentence list in the system code page, any character that page cannot hold silently becomes "?". The user gets no notice and loses text without knowing it. The save should report how many characters were replaced and on which numbered line the first one is, so the user can find it.

Right now write_sentences builds numbered_text, passes it to encode_to_code_page, and returns only the error_code from replace_file_contents. The encoder already writes "?" for each character it refuses, and for lone surrogates, but it does not report that anywhere, so both forms show a warning only on failure. I am having the encoder return its bytes together with a count and the offset of the first replacement in UTF-16 code units. write_sentences then returns a small result that carries the error, the count and a sentence number. Mapping the offset to a line is simple: every line ends in CR LF, and a sentence holds no line break of its own. So the number of '\n' before the offset, plus one, is the sentence. When nothing is replaced it stays 0.

Both cmd_save_Click handlers now need to warn on error as before, and otherwise show the replaced-characters warning when it is non-empty. The offset has to count a code point above U+FFFF as two units, because the encoder works on wchar_t. A "?" that was already in the text must not be counted. The test row pins this down: a literal "?", an emoji and ā give 2 replacements, with the first on sentence 2.